The pair walks in the SPH density and force passes read every partner field with a separate scalar gather. That covers X, Y, VX, VY, Mass, Density, Pressure, InvDensitySq and SoundSpeed. The force pass then adds four separate accumulators per side. For four partners this means many scattered loads and stores per step, and it slows the hot loop. The walks should fetch each partner's data and accumulate its force and Δv with far fewer memory operations. The simulation results must stay the same.

Today the pack keeps one float vector per field. The force walk gathers six quantities for every group of four partners, and one of them is Pressure times InvDensitySq, built from two gathers. The sums go into ForceX, ForceY, DeltaVX and DeltaVY. I am switching to four-wide records. Motion holds {X, Y, VX, VY}, Side holds {Mass, Density, Pressure·InvDensitySq, SoundSpeed}, and Push holds {force x, force y, Δv x, Δv y}. A partner's record then comes in with one vector load, and a transpose turns four records into lane vectors. A pair adds to each side's Push with one vector add. I keep the scalar fields as well, because SideAt and the density pass still read them.

In this file, FinishDensity has to fill Side from the freshly computed mass, density, pressure and sound speed. It uses the local density value and p->Pressure * p->InvDensitySq, which matches what CopyForForces writes. Push becomes all zeros when inStep holds, or the particle's carried force and Δv otherwise, as the four scalar fields were before. The write-back in ForcePass unpacks Push lanes 0 to 3 back into ForceX, ForceY, DeltaVelocityX and DeltaVelocityY. Reserve has to size Motion, Side and Push, and the copy functions must fill them. I still need to check that any other place that zeroes or reads the old accumulators is moved over to Push. A test should show that forces, Δv and densities after a step match the previous results, for both inStep values and for particles on seams.